When an update package contains a malformed record, the records before it are already written to the install directory, which leaves a half-applied install. The wanted behaviour is that a failed update changes nothing: earlier good files are not written, the named file keeps its old content, and no partial files are left behind.

Today each record is applied as soon as it is read. The malformed-record test therefore expects a.txt to stay in the install directory next to the untouched victim.txt, and it deletes a.txt by hand so the next loop iteration starts clean. That outcome is the problem: a bad record late in the package leaves the install as a mix of old and new files. The hostile-path, full-disk and truncated-package tests encode the same per-record behaviour. I want records staged first and only committed once WalkRecords has gone through all of them without a failure. ApplyRun should report whether the update committed.

In this test, a failing run should report committed as false, leave only victim.txt under install_, and keep its old bytes. The manual removal of a.txt goes away, because nothing should be left to clean up. The fixture has to build an update for g_installDir, pass it into ApplyNextRecord, and commit only when staging succeeded. In the truncated-package test, a cut that falls exactly on a record boundary is still a valid package and should commit.